The first start of an installed program quietly makes a head institution's database filled with the program's own institution list. A college that received its own list with the program cannot use it, and a branch gets a head database it cannot use. On the first start the program should ask whom it is for. For a head institution, the clerk may pick the list they received, and their college should then show in the main window. For a branch, the program should ask the branch's name and make a branch database. Cancelling should leave nothing behind.

Today startProgram hands the folder straight to front::prepareProgramFolder. On an installed program with no database yet, that function builds a fresh database in a private ".new" folder with db::DatabaseType::Head and renames it into place. The start-up then imports the installed institution list. Nothing asks the user anything. The start-up tests rely on that: the first-start test calls app::startProgram and expects a main window back with no dialog recorded.

The choice has to be made before anything is built, so the decision "is this a first start?" needs to be available on its own. I will split it out of prepareProgramFolder as front::isFirstStart. Then startProgram can show a FirstStartDialog only in that case and pass its answer on as a FirstDatabase: a type, plus an optional list path that, when empty, means the program's own list. I could instead give prepareProgramFolder a callback that asks the question, but that function lives in core code with no widgets, and it should stay that way. Giving the new parameter a default keeps every other caller as it is.

When the clerk picks their own list, I want the import to run inside the private work folder, before the rename. If it ran after the database is already in place, a bad file would leave a database that the next start takes as finished. Importing first means a failed import returns a message naming the list and saying the database was not made, and nothing is left half-made. That fits the promise in the header comment. The branch path probably still goes through the existing BranchNameDialog for the name, and startProgram's source file already includes it. I should check that the name typed there becomes the current institution the selector shows.

Cancelling the first-start dialog returns nullptr before prepareProgramFolder runs, so no database file should appear.

This test file is the main thing that has to follow. The dialog is modal, so every path in it that reaches a first start would otherwise hang in exec(). The existing first-start test must now answer the dialog through test::whenShown. It should also check that "Head" is the radio button checked by default, then press "Create". aFirstStartThatFailsSaysWhichFolderItTried reaches the first start twice: once with the user folder blocked by a file, and once with a broken schema. It needs the dialog answered before each call, and it should still see exactly one error message each time. I will keep the answering lambda in a local so both calls share it.

A new table-driven test should cover the three answers. The first case is a head with its own list. It writes a small XML list with one college under the tree root, queues that path in RecordingDialogs::fileNames, and presses "ChooseList". It then checks that the "InstitutionList" line edit shows the path, and that after "Create" the selector's current institution is the college named in the file. The second case is a branch: press "Branch", then "Create", type the name into the branch dialog, and press "Save". It expects that name as the current institution and DatabaseType::Branch. The third case is cancel: startProgram returns null, and folder.database() does not exist. Each case starts by removing the user folder, so every run really is a first start. No error dialog may appear in any case, and the window is closed through the "Exit" command. The new includes are the widget headers and <functional> for the case table.